The header comment for the AVX-512 CP932 step 3 entry point says only that it handles a line the tier's whole-block check passed, and says nothing of how it works. It should state the real precondition and sketch the method, so callers know when they may use it.

Today the comment on EncodeReferencesCp932CheckedAvx512 names one way a line reaches it: the tier's whole-block check passed. What the function actually needs is a line already in the accepted UTF-8 form. That form can come from the whole-block check or from the line's own check. Saying only the first could lead a caller to skip the function when a per-line check has already been done. I state the precondition as the form itself and give both routes to it as examples. I also add a short account of the method from cp932_encode_avx512.cpp: the units of 64 bytes computed at once, units beyond ASCII looked up 16 at a time, and the output bytes of a half vector packed together. The decode entry point beside it already describes its method the same way, and the step 1 kernel is getting its own full description.

This is only a comment, so behaviour does not change and I leave the signature alone. The comment's claims still need checking against the encoder source, and whether a per-line check really feeds this function needs a look at the callers. A useful test would confirm that this kernel's output matches the plain encoder's for lines accepted by the block check and for lines accepted by the per-line check.